The info check misses choice and yes/no rows whose stored value names none of their values. An empty yes/no row is written as "bool PlayAsMusic = ;", and an unset quest-actor row as a bare "gEQuestActor_". The game cannot read either, yet the check reports nothing. Such values should be reported as errors, naming the member as the file names it. The check should also decide whether an entry would be written or lost by the same rule the dialogs now use when saving, so the report and the save never disagree.

Today CheckCommand and CheckCondition branch on whether the type has a class. If it has none, CheckKeptBlock reports a LostBlock error when PreservedBlock is empty and a KeptBlock warning otherwise. If it has a class, the code notes a kept-whole block through AddKeptWhole, runs CheckItemRows against the schema, and for commands also checks the text table. Nothing looks at the values in choice or yes/no rows. A row left empty, or holding only a prefix, passes silently and is written out as text the game cannot parse. The dialogs are being tightened so that freshly set-up rows can no longer produce such values. Values read from files are still kept as they were, so the check is the place where those show up.

I'll add a NoChoice kind and a CheckChoiceRows pass over every row of the schema. For each row it reads the slot with GetSlot and asks LacksChoice, the same predicate the store rules use. Sharing that predicate means the report and the save refusal agree on what counts as naming no choice. The message says the member is "empty" or "only" the quoted stored text, "which names none of its values". The member should be named as the file names it. For rows with a short label, the full name follows the "] " in the type tag. I'll add a small MemberName helper that takes the text after "] " when present and falls back to the label.

The choice pass runs only when PreservedBlock is empty. A block kept whole is written back unchanged, so the slot values are not what reaches the file, and AddKeptWhole already says so. A null schema simply returns. CheckItemRows keeps running in both cases, as it does now.

For the unknown-type branch, I'd rather not keep CheckKeptBlock's local reading of "empty block means lost". The working copy now exposes IsWritable for commands and conditions, and the dialogs' refusal logic is built on the same idea. A class writes members; otherwise only the block kept for the entry is written. A generic CheckWritten can take the entry ref and whether the type has a class. If IsWritable fails, it reports LostBlock with the existing wording and stops. If the entry is writable but has no class, it adds the KeptBlock warning and stops. Otherwise it lets the typed checks continue. This folds the early-return branch into one call, and it builds the entry ref once and reuses it for the later checks. Condition checking gets the same shape, which also fetches the schema once.

One edge case needs care. Commands still dereference type for the text-table check. CheckWritten returns true only when hasType is true, so type is non-null there. The MemberName search relies on the "] " separator. A tag without it falls back to the label.

Tests should pin down several cases. A command such as PlayJingle whose yes/no slot is empty gives one NoChoice error with "is empty". A quest-actor row holding only the prefix gives "only" plus the quoted text. The same entry carrying a preserved block gives the kept-whole note and no NoChoice. An unknown type with an empty block still gives LostBlock, and one with a block gives the KeptBlock warning. Member names should appear in their full form for rows whose type tag carries one.